Two things about the dialogs that Qt itself supplies need fixing.

First, Qt's own texts stay in English when the program runs in German. The Yes/No/Cancel buttons of a question and the Open/Save buttons of the file dialog should be German from the start, and should follow each later language switch.

Second, a question about something that goes away, such as a receiver that leaves or is replaced while its question is open, stays on screen waiting for an answer that no longer means anything. Such a question should close itself, and its caller should learn that it ended rather than being given an answer.

At present ShowMessageBox does two jobs at once. With a DialogScript active, it takes a plain int from m_MessageBoxAnswers, or DefaultAnswer(flags) if none is queued, records the box, and returns. Otherwise it builds a QMessageBox on the stack and maps the result of exec() to IDOK, IDYES, IDNO or IDCANCEL. Nothing outside the call can reach that box, so nothing can close it when the thing it asks about disappears. Building and running are also fused, so a test cannot get hold of a box to read its button texts. And no QTranslator for Qt's base catalogue is ever installed, which is why the buttons read "Yes" and "Cancel" under a German interface.

I'll split out MakeMessageBox, which builds and returns the box as a unique_ptr with its icon and buttons set. A running part then uses that box, and a test can build the same box and inspect button(QMessageBox::Yes)->text() without executing it. On top of the running part I'll add AskWhile, which takes a stillAsked predicate. Each open question goes into a file-level list: the predicate, a pointer to its box once one exists, and an ended flag. EndQuestionsNoLongerAsked walks a copy of that list and, for each question whose predicate is now false, marks it ended and calls done(Cancel) on its box. After exec() returns, the running code checks whether the question ended and, if so, returns IDENDED whatever button came back. The caller then knows no one actually answered.

I prefer checking the predicate over a closing call that names a particular receiver. The caller already knows what "still asked" means, so the dialog layer stays ignorant of devices. The check is also done lazily in Ended. If the state changed but nobody has called EndQuestionsNoLongerAsked yet, a question answered in that moment still counts as ended. There are other edge cases too. If the predicate is already false before anything shows, AskWhile returns IDENDED without a box. Questions can nest, and the copy of the list matters here, because ending one only returns from its exec() after the sweep finishes. Plain ShowMessageBox passes no question and behaves as before.

Scripted runs need the same meaning, so a queued answer becomes a std::function<int()> handler that runs "while the box is open". A test can then make the receiver leave inside the handler and expect IDENDED. I'll add a TakeMessageBoxAnswer accessor for this. I record the box before calling the handler and fill in its answer afterwards by index, not by reference, because the handler may open further boxes and grow messageBoxes. DialogScript's declaration, AnswerMessageBox and the header all need matching updates. The places that should sweep open questions, probably the receiver connect and disconnect handling, still need a look so they call EndQuestionsNoLongerAsked.

For translations, LoadPlatformTranslations keeps a single process-wide translator. Each call removes and deletes the old one first. For an empty code or "en" it installs nothing, since Qt's texts are English by default. Otherwise it loads qtbase_<code> from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it, returning false if the catalogue is missing. The startup language setup and the language-switch command have to call it. Qt widgets built afterwards pick up the new texts.

The test should start in German and check the texts of a Yes/No/Cancel question and of a non-native file dialog's Open and Save buttons ("&Ja", "&Nein", "Abbrechen", "&Öffnen", "S&peichern"). It should then switch to English ("&Yes", "&No", "Cancel", "&Open", "&Save") and back to German, checking again each time. Device tests should pin down that a question whose receiver is replaced while it is open comes back as IDENDED.